Reading a page's robots, description and keywords meta tags is more expensive than it needs to be. Each lookup first makes a lowercased copy of the entire page. When the tag is missing, the whole page is copied again as the result. The NOINDEX check then makes an uppercased copy of that. Title extraction also lowercases the whole page. On large pages this adds up to several full-page copies per page.

I want these lookups to stop copying the page. The results must stay exactly the same, including the odd fallbacks callers rely on:
- a missing tag yields the whole text;
- the value marker may be found in a later tag;
- a missing value gives "".

`LookupTag` builds `LowerCase(text)` and finds the tag marker in it from position 1. A result of 0 means there is no tag, and the function returns the whole text. Otherwise it searches the lowercased copy for `content="` starting at the tag position. It then looks for the closing quote in the original text and copies out what lies between with `CopyStr`. `IsNoIndex` passes that result, which may be the whole page, through `UpperCase` before searching for "NOINDEX". So the cost is copies, not the searching. I can remove them by searching case-insensitively in place with a `FindFromNoCase`. That function must keep `FindFrom`'s one-based positions and its 0-for-missing result. Then `LookupTag` can take and return a `std::string_view` into the caller's text, and the missing-tag fallback becomes free. `IsNoIndex` uses the view directly, searching for "noindex" without regard to case. `GetMetaDescription` and `GetMetaKeywords` still return `std::string`, so they convert only the small result. `ContentMarker` can become a constexpr view.

The conversion between position conventions is where mistakes could slip in. `content` is one-based, so the value starts at zero-based `content - 1 + ContentMarker.size()`. From there `find('"')` and `substr` replace `CopyStr`. A missing `content="` and a missing closing quote both still leave an empty value. The views stay valid because every caller holds its `std::string` for the whole call. The calls to `pumpMessages` stay where they are. `GetTitle` in the other file has the same full-page lowercasing, so it gets the same treatment. Its `+ 7` fallback for a missing `<title>` stays as it is.

One subtlety remains. The case-insensitive comparison has to fold letters the way `LowerCase` and `UpperCase` did. Otherwise matches involving non-ASCII text could probably shift. Tests should pin down several cases:
- mixed-case tag and content markers;
- a page without the robots tag being tested whole for NOINDEX, in any case;
- a value marker found in a later tag;
- an unterminated value giving "";
- a title with and without the tag.